The EnclosedArea test named for arcs counting exactly whichever way the outline runs through them also checks a half disc and an L-shaped offcut. The L offcut has no arcs, and the half disc adds little to what the test name promises. When the test fails, its name should say what broke. It should keep only the shapes that exercise arc direction.

Today ArcsCountExactlyWhicheverWayTheOutlineRunsThroughThem walks a table of named shapes. Each one goes through enclosedArea and is compared with its expected area within a relative tolerance of 1e-9. Most entries fit the name. The OD60/ID26 washer, the 100 disc and the notched plate all involve arcs, and the notched plate runs its notch arc against the arc's own direction. Two entries do not fit. lOffcut is six straight lines with no arc at all, so it tests plain polygon area. halfDisc is one arc closed by a chord. It is a fair shape, but it does not test running an arc backwards, which is what this test is about. lOffcut is also the only fixture declared without const, which is odd beside the others.

I will take both fixtures and their table rows out of this test. The remaining cases and the loop with its EXPECT_NEAR check stay as they are. I would rather not just rename the test to something wider, because a failure should point at arc handling and nothing else. The straight-edged L shape and the half disc are still worth checking. They probably belong in a separate, clearly named test, and I still need to check whether one already covers them. If none does, I will add them there so the project keeps that coverage.